The message loop wakes every 10 ms to run a frame tick even when the program sits idle and nothing on screen changes, so an idle window costs steady CPU and power. When a tick has changed nothing and nothing is under way, the loop should stop waking at that pace. It should resume on input, on the play clock's second, on the caret blinking where a page shows it, or on an outside change, and look round at least once a second. Timing and behaviour must stay exactly as before, and tests keep the fixed pace unless they ask otherwise.

Today RunDueTimers checks three timers: frameTimer at 10 ms, caretTimer at 150 ms and playClockTimer at 1000 ms. It calls Form1.DXTimer1Timer whenever the frame timer is due and FrameTimerOn holds. MsUntilNextTimer therefore never returns more than about 10 ms while the frame timer is on, so SleepUntilNextTimer wakes a hundred times a second, even when each tick just redraws the same page. The caret timer also wakes the loop every 150 ms, including on pages that never draw the caret.

I can't skip ticks up front, because only running a tick shows that it was idle. So I run it and then judge it. In RunFrameTick I note ScreenFlipCount before the tick, and afterwards I require exactly one more flip and a false ScreenLastFlipChanged. The screen side needs its own change for that: it must clear lastFlipChanged before the early return for a repeated frame, and set it only when the presented pixels really differ. I also ask rest.h whether anything is under way through TickChangedNothing, which I still need to look over. If the tick changed nothing and rest is allowed, I rest from that tick's time for at most kLongestRest, 1000 ms. I prefer this to switching DXTimer1Enabled off or stretching the interval. Those would change what the form sees, and they would lose the 10 ms phase.

While resting, FrameDue returns false until restUntil. It then sets frameTimer.last to one interval before restUntil, so the look round fires through the ordinary Due path. When the rest ends, EndRest puts frameTimer.last back on the original grid: restFrom plus a whole number of intervals up to the end point. The pace resumes where it would have been. Rest ends in several places. Every polled event ends it before dispatch. A caret or play-clock firing ends it. RestMustEnd from rest.h ends it at the top of RunDueTimers. That call passes now minus one, so a tick due exactly at now still fires this turn.

The caret is subtler. The caret timer may lapse only when the last drawing never asked for the blink phase, which is why BlinkPhaseShown records the request and RunFrameTick picks it up through TakeBlinkAsked. Lapsed blinks can't simply be dropped, because FormCreateur.Timer1Timer advances state that a later page may show. CountUpCaret therefore replays each missed interval in order, both while resting and when the rest ends, and it counts each one in counts.carets. All arithmetic stays in unsigned differences, bounded below 0x80000000, so a wrapping millisecond clock does not set off a runaway loop. UntilLookRound likewise casts to a signed difference.

Other parts must change with it. The header documents AllowRest and Resting. ResetTimers clears the rest state, sets caretShown back to true and forgets the last tick, so each test starts at the plain pace. RunProgram calls AllowRest(true) only after startup succeeds, so rest stays off in tests unless they turn it on. MsUntilNextTimer reports the time until the look round while resting, and leaves out the caret timer while it lapses.

Tests should cover the following. With rest off, frame counts match the old behaviour. With rest on, an unchanged page brings rest and no frames fire until the 1000 ms look round. An input event ends the rest, and the next frame lands on the original 10 ms grid. Caret counts after a rest equal what continuous firing would have produced. A tick whose flip changed the page, or whose drawing asked for the blink phase, keeps the caret timer running. The play clock's second still arrives on time during a rest.